The settings page lays out host setting key paths and namespace names in full, however long they are, and gives the whole string to screen readers. A huge key or namespace name, such as one from a misbehaving host, makes the settings page build and measure an enormous one-line label. These rows are single lines, so only what fits on one line should be laid out and announced. This keeps the page responsive and in step with the other rows in settings.

Right now the secret row puts `path` straight into a ThemedLabel and builds its accessible name from the full path plus "（已设置）" or "（未设置）". The namespace card does the same: it uses `ns` unchanged both for the header label, which is a one-line monospaced name, and for the editor's accessible name "… 的设置值". Nothing limits the length, so a pathological key gets shaped and laid out whole, even though a single line can only show a small part of it. The skills and plugins rows are getting the same treatment, and `rowText` is moving into ElidedLabel.h with an optional limit. So I include that header and run each one-line name through `rowText`. It keeps a grapheme-safe prefix and ends the text with "…" only when the string is longer than kRowText.

The label and the accessible name should use the same trimmed string, so I compute `shown` once in the secret row and reuse it. For the namespace I call `rowText(ns)` in both places; that is cheap, and for any name up to kRowText the result is identical. I leave the editor's contents and the underlying keys alone, because the trimming is for display only. A test should check that a path over kRowText produces a label and accessible name ending in "…", that the cut never splits a grapheme, and that short names come through unchanged.